Today the moments computed for a point set only give the covariance eigenvalues. Those are squared and rounded against the largest one, so a thin or nearly flat direction can look like zero or like noise. We need a per-direction measure that keeps its precision for thin or degenerate point sets, so that flatness and collinearity are judged reliably.

Right now Moments carries the centroid view, the covariance eigenvalues in ascending order, unit eigenvectors, the largest coordinate magnitude and a failure string. Everything about shape has to come from values. An eigenvalue of the covariance only means something down to about 1e-16 of the largest eigenvalue. Because it is a squared quantity, that floor corresponds to roughly 1e-8 of the strongest extent. A genuinely thin but real direction is therefore hard to tell apart from rounding. I can't fix that by thresholding values more carefully, since the information is already lost. Instead I'll measure each direction on the points themselves: the root mean square of their offsets from the centroid along each eigenvector. This quantity is linear in distance, so it keeps digits down to about 1e-16 of the strongest spread.

I'm adding a spread array ordered like values and documenting that contrast next to the struct. The routine that fills Moments probably needs a second pass over the points after the eigen-decomposition, and it should leave spread at zero on failure. Callers deciding planarity or collinearity still need a look, to switch them from values to spread. Tests should check that a plane offset slightly, near the limit, still shows a nonzero smallest spread, that an exactly coplanar set gives zero, and that spread squared matches values for well-conditioned data.